Each command-line test file carries its own copy of the code that starts lmv-cli, waits with a timeout, kills it if it hangs, and collects the exit code and output. The copies have drifted. The scan tests keep standard output as text, while the other suites keep raw bytes. Some copies set only LC_ALL=C, while another clears all locale variables first. I want every suite to run the program the same way and get back the same kind of result, so a fix or an extra field lands in one place. The scan tests must still check the same output and messages as today.

Today the scan tests have their own Run struct with an int exitCode that defaults to -1, plus out and err, both as QString. runScan builds a QProcess on the system environment with LC_ALL set to C. It starts LMV_CLI with "scan" in front of the caller's arguments and waits up to 60000 ms. On timeout it kills the process and returns the default Run. Otherwise it sets exitCode to -1 for a crash and to the real code for a normal exit, and decodes both streams as UTF-8. The other CLI suites hold near-identical copies. One of them also times the run into elapsedMs, takes a working directory, and has a localeEnvironment function that removes LC_ALL, LC_MESSAGES, LANG and LANGUAGE before inserting the given variables.

The problem is duplication, not a failing test. Three copies of the same runner drift in small ways: the type of out, whether a working directory or timing exists, and how the locale is forced. I move the runner, its result type and localeEnvironment into one support header that all the suites include. The scan file aliases Run to the shared type, so its test bodies keep the name they use. runScan becomes one call that passes LMV_CLI, "scan" plus the arguments, the same 60000 ms timeout, and localeEnvironment({"LC_ALL=C"}).

I keep standard output as a QByteArray in the shared type rather than decoding it, because the other suites need raw bytes. One of them checks that a recorded CSV starts with the UTF-8 byte order mark. Decoding in the runner would hide exactly that. Standard error stays a QString, since every suite only matches message text there. The cost falls on this file. Where a test compares the whole output with QCOMPARE against a QString, I wrap run.out in QString::fromUtf8. That covers the two "found … baud 19200 slave 17 firmware 261" checks, the JSON split into lines, and the "no device answered" JSON line. The substring check can stay in bytes: run.out.contains(" slave 5 ") with run.out.constData() as the failure message. run.out.isEmpty() works unchanged on bytes.

Routing through localeEnvironment is slightly stricter than the old code. Besides forcing LC_ALL to C, it also drops LC_MESSAGES, LANG and LANGUAGE from the environment. That should only make the English-message assumption more robust, and it matches what the other suites now use. The timeout path should still give exit code -1 so a hung scan fails on the exit-code check. That depends on how the shared runner behaves, and I need to confirm it keeps the old contract: a default result after a kill, and -1 for an abnormal exit. The shared type probably also carries elapsedMs and takes an optional working directory. This file ignores both.

Beyond this file, the two other suites change the same way. Their Run structs and process code go, and the second suite's localeEnvironment moves out to the shared header. One suite keeps its runCli signature with timeout, environment and working directory, and just forwards them. The new support source also has to be added to the build for each test target, which still needs a look in the build files.

The existing scan tests are what pin this down. They must keep passing unchanged in meaning. That covers the exact plain-text find line, one JSON object per find, the "searching …: 10 tries, at most " prefix on stderr, exit code 1 with "no device answered" and the JSON error line, and empty output without --json. Together they check that bytes decode the same way as before and that the locale still yields English messages.